Each of our small X test helper programs carries its own copy of the same xcb boilerplate: connecting to the server and reporting a failure, interning atoms, reading a window-id argument, building and sending 32-bit client messages, answering selection requests, reading atom-list properties, timing with a steady clock, and printing a status line with a flush. The copies have started to drift apart in small ways. I want that plumbing shared, so each helper holds only the protocol behaviour it tests. Their command-line interface and what they print must stay the same, because the tests read that output.

This program pings a window and measures how long the answers take. On its own it connects with xcb_connect and prints "cannot connect to the X server" when that fails. It parses the window argument with strtoul and keeps a local atom() wrapper around xcb_intern_atom. It defines its own Clock alias and msSince(). Each ping is a hand-filled xcb_client_message_event_t (format 32, type protocols, words ping, sequence, window) sent with xcb_send_event and then flushed. It masks response_type with 0x7f to find client messages, and it prints "ready" with puts followed by fflush. The drag-and-drop target and the clipboard-target flooder carry near-identical copies of parts of this. The selection-saving helper does its own property read and selection notify by hand.

I am moving the shared pieces into one header under a helpers namespace and having every helper include it: connectX, windowArgument, atom(c, name), sendMessage with five data words, eventType, say, msSince and Clock, plus atomsOf, notifySelection and createHiddenWindow for the others. I considered reusing the project's own platform x11 code, since the saving helper already links against it. I am not doing that for the bare helpers, because they should stay independent of the code under test, and a thin xcb-only header keeps them that way. Taking the connection as a parameter, and not keeping a global inside the header, lets helpers like the dnd one keep their own file-level c while the flooder makes its c local.

For this file the behaviour has to stay exactly the same. connectX returns null on failure and the helper still returns 2. I am assuming connectX prints the error message itself; I still need to check that it does. The ping data order must be ping, then the sequence (the time field that gets echoed back), then window, then two zeros. The old code left words 3 and 4 zeroed through value-initialisation, so the explicit zeros keep them the same. sendMessage has to send to the target window with no event mask and flush, the way the old code did, or the timing loop stalls. say has to flush stdout, because the test waits on "ready" through a pipe. eventType must keep masking off the send-event bit, since the answer comes back as a sent event.

The header also has to provide everything this file no longer includes directly. That means std::free, the chrono clock, and probably cstdio and cstring for the other helpers. The build needs the header's directory on the include path for every helper target, including the one that also uses platform headers.

The existing tests should pin this down unchanged: the ping helper still prints "ready", then "pings N worst MS" when stdin closes, and still fails with exit code 2 when no display is available. The dnd and clipboard helpers' outputs should also stay byte-for-byte the same.